The screen tests check only one layout for window bounds: two monitors side by side with the right one primary. That misses the cases that matter. If the primary monitor is on the left, bounds should count from 0,0. If it sits lower and to the right, they should subtract both an x and a y offset. We want coverage showing that window bounds always start at the primary monitor's top-left corner, wherever that monitor lies. Separately, teardown switches back to the first desktop without confirming the switch, so the next test can start on the wrong desktop.

Today the TwoMonitors fixture has a single bounds test, PlaceWindowBoundsFromThePrimaryOrigin. It reads the record for the panel window and expects bounds shifted left by a hard-coded 640 with y unchanged. That pins one arrangement only: the primary starts at x 640 and y 0. A bug that used the left monitor's origin, or ignored a vertical offset on the primary, would probably pass in that arrangement. The test also relies on the panel window, and the panel's placement depends on the window manager.

I want to replace it with a parameterized suite, PrimaryMonitor, built on ScreenTest. Each case sets up its own two monitors with xrandr --setmonitor. The left monitor is always 640x800 at 0,0. The right monitor's geometry varies per case, and the leading asterisk marks whichever monitor is primary. Each case carries the primary's expected origin in pixels:
- leftPrimary, where the origin is 0,0;
- rightPrimary, with the same layout as before and origin 640,0;
- lowRightPrimary, a 640x400 right monitor at 640,400, which exercises a nonzero y.

Instead of the panel, the test opens an xterm at 300,300. It then compares the record's bounds with the frame from frameWindow, minus the origin on both axes. A PrintTo and a name generator give the cases readable names.

ScreenTest's TearDown already deletes the L and R monitors, so each case starts clean, provided the setmonitor calls run in the test body and are asserted. The xterm's own cleanup probably happens through Xterm's destructor; that still needs a look.

The second issue is desktop cleanup. TearDown fires xdotool set_desktop 0 and returns without waiting. If the window manager hasn't switched yet when the next test begins, that test sees the old desktop. I'll add XConnection::showDesktop(n), which runs the same xdotool command and then uses eventually to poll _NET_CURRENT_DESKTOP on the root window until it reads n. Checking that the value length is 4 guards against a missing property. The WindowLayers fixture uses the same fire-and-forget call, so it should switch to showDesktop too.

Adding a PrintTo for FrameCase in that same file is cheap, and it makes its failure output readable as well.